Cancelling a run while the persistent ImageMagick helper is busy on a file should stop that conversion right away. The conversion should end as cancelled, its partial output should be deleted, and the log should say so. The next conversion should then work normally on a fresh helper. Today this path is not covered for the helper. If it misbehaves, a cancel can hang, leave a half-written file behind, or break every conversion that follows.

The helper tests already cover a terminate from another thread ending the job in progress, with the next conversion still working afterwards. The fake-tool tests are also gaining a cancel case for the per-file launcher, where the tool's group gets SIGTERM and then SIGKILL. What is missing is the same guarantee for the helper path, where cancellation goes through the bridge's `cancelled` hook instead of an outside terminate. I want a test that drives that hook. I am not reusing the terminate test because the two routes could diverge: a cancel has to report "Processing cancelled: the tool was stopped." and remove the output, not just end the job.

The test uses the stubborn fixture picture, which writes partial output and then hangs, and it gives the bridge a 10-minute limit so the time limit cannot be what ends the job. A separate thread polls for the output file, giving up after 30 seconds, and then sets an atomic flag that the `cancelled` callback reads. After the call returns, the test checks that the output is gone, that `helperProcess()` is 0, and that the cancel message is in the log. It then clears the flag, converts a blue picture, and checks the colour of the result, which shows that a new helper starts. If the helper code does not yet clear the output or reset the helper pid on a cancel, that still needs a look and probably a fix alongside this test.